Running oxtrel with --json together with --test (-t) is rejected today with "--json and --test cannot go together". Users who want machine-readable results from an archive integrity test have no way to get them. That combination should be accepted and produce JSON test output.

Today the option checks treat --json and --test as mutually exclusive, and the CLI test table pins that with the message "oxtrel: --json and --test cannot go together". The check needs to go, and the test mode needs to emit its per-entry results and overall outcome through the JSON writer when --json is set. I still need to look at how the existing JSON path is structured. Test mode probably needs a status field per entry instead of the listing fields. Other pairs such as --to-stdout with --list keep their conflict errors.

The usage-error table should not just lose the old row. I'll keep a row that passes --json and -t together but also adds -l. It should expect "oxtrel: --test and --list cannot go together". That shows two things: --json no longer causes a conflict with -t, and the real test/list conflict is still reported. I'll also add positive tests for --json -t output on a good archive and on a damaged one, so both the output format and the exit status are pinned down.